Message blocks are currently forced onto huge-page-aligned, huge-page-backed memory. That makes each fresh block commit memory in large chunks, and the mapping needs extra trimming work. I want fresh blocks to be plain anonymous mappings of exactly their size. They should be faulted in by their first messages and then avoid further faults through reuse. The header comment should describe that model accurately.

Today `BlockPool::fresh` rounds the request up to a multiple of `kMapUnit` (never below `block_size_`). It then maps `size + kMapUnit` bytes with `MAP_NORESERVE` and rounds the start up to a `kMapUnit` boundary. It unmaps the slack before and after that boundary and calls `madvise(MADV_HUGEPAGE)` so that a block faults in a few huge pages. The cost is that touching a block can probably commit whole huge pages even when few messages land there, which works against `MAP_NORESERVE`. It also makes the kernel find or compact huge pages on the receive path. The pool already avoids per-message faults by recycling blocks, so huge pages add little.

So I map exactly `size` bytes and wrap the returned pointer directly. I keep the rounding of `size` to `kMapUnit` because other code may rely on block sizes being multiples of it. Since `Block` still records the mapped pointer and size, whatever unmaps a block should still pass matching arguments, but I still need to check that path. The header comment changes with this code. A test should pin down that a fresh block is non-null and at least `at_least` bytes. It should also check that the size is a multiple of `kMapUnit` and that the block is fully writable. A released block should be handed out again rather than remapped.